When a file written with CR LF line endings happens to place a CR as the last byte of one 4 KiB read and its LF as the first byte of the next, that pair must still end the record. The CR must not turn up as data at the end of the line.

The channel reads the file 4 KiB at a time. The existing tests, ReadsLineFeedAndCrLfFilesAlike and KeepsCarriageReturnInsideARecord, pin two rules: CR LF ends a record just like a bare LF, and a CR not followed by LF stays in the record as data. Telling those cases apart means looking at the byte after the CR. When the CR is the last byte of a read, that byte is not in the buffer yet. I need to check how the reading code decides this. If it judges the CR within one chunk, it probably keeps the CR as data, or handles it inconsistently, at the boundary. The fix is to carry the pending CR into the next read, or to judge it only once the record is complete. I do not want to drop every trailing CR, because that would break the rule that a lone CR is data.

The test writes 4095 'x' characters and then "\r\nnext\r\n". That puts the CR exactly at the end of the first read and the LF at the start of the second. Using TempDir, writeFile and openExisting, it checks that readAll returns exactly the 4095-character record and then "next", and that closeChannel does not fail.